Rebuilding the time index of a large log is slower than it should be, especially with merging of repeated receptions turned on. Every timed record is collected first and then compacted in a second pass. Each record's time is looked up twice, and every frame is hashed and put into a lookup table even when only a few transmissions are open in the 30 s window. I want the rebuild, and the extension of the index as records arrive, to be noticeably faster on big logs. The resulting entries, reception counts and untimed list must stay exactly the same, including for batches whose files are not in time order.

Today `rebuild` walks the store once and pushes every timed record into `m_entries` with a reception count of 1, noting whether the times are ordered. It stable-sorts if they are not. Then, if merging is on, it makes a second pass that compacts the vector in place by calling `mergeRepeat` for each entry. `mergeRepeat` looks the record's time up again with `store.time(record)`, expires recents older than `kRepeatWindowMs` by erasing them from `m_open`, and does a `findOrAdd` on `m_open` for every frame. Logs are nearly always in order, so the common case pays for a second pass, a redundant time lookup and a hash-table operation per record.

For the ordered case I want one pass: take each record as it comes and hand it straight to `add`, which already merges. I track the newest time seen. A record with `t < newest` means the input is unordered, so I abandon the pass and call a separate routine that does what the old code did, sorting and then merging. That routine must clear `m_entries`, `m_untimed` and the recent state first, because the aborted pass has already filled them partly. Equal times do not trigger the fallback, and the stable sort keeps records of one time in store order. Either way, records of one time end up in the same order as before. Untimed records still go to `m_untimed` in both paths, and `m_read` is set to the count at the end. `add` probably relies on `m_merge` having been set from `mergeRepeats` earlier in `rebuild`, and I still need to check that.

To stop the double lookup, `mergeRepeat` and `add` take the time from the caller. `add` gets the `UtcMs` and its seconds, and `mergeRepeat` gets the milliseconds. The caller in `extend` passes what it already has. The sorted fallback still has to fetch the time once per entry, because the sorted entries only keep seconds.

Most of the time the window holds only a handful of open transmissions. Scanning `m_recent` from `m_recentStart` and comparing frames is then cheaper than hashing. So I make the table optional. Below `kScannedTransmissions` open recents I scan linearly. On reaching that count, I hash every open recent, store the hash in the `Recent` record and fill `m_open`. I drop the table again only at half the threshold, so a window hovering near the limit does not rebuild the table on every record. Expiry erases from `m_open` only in table mode, and it passes the stored hash so nothing is rehashed. `clearRecent` has to reset the mode flag too. The hash stays 0 in scan mode and is filled in when switching.

This needs matching changes elsewhere: a hash field on `Recent`, a static `FrameTable::HashOf`, and hash-taking overloads of `findOrAdd` and `erase`. Those belong in the header and the table code. I considered keeping the old collect-then-compact pass and only optimising the lookup. But the single ordered pass also avoids the extra memory traffic, and the compaction code is still needed only for unordered batches.

Tests should compare the entries, reception counts and untimed lists against the old behaviour. They should cover an ordered log, a batch whose second file starts earlier than the first one ends (out of order midway, so partial state must be discarded), and ties in time. They should also cover a repeat exactly `kRepeatWindowMs` after the first reception (still merged, since only a larger gap expires) and one just past it. Finally, one should cover a window that crosses `kScannedTransmissions` upward and falls back below half of it, with repeats of frames seen before and after each switch.